When the underlying service fails to start, the program dies with an uncaught exception instead of explaining itself. A startup failure that is not a scenario error should print a clear "cannot start the service" message on stderr. It should also exit with a distinct nonzero status, so scripts and users can tell it apart from a bad scenario.

Today main wraps the service setup in a try block that catches only paravue::simulated::ScenarioError. That handler prints "paravue: " plus the message and returns 2. Anything else thrown while the service comes up escapes main. That probably ends in std::terminate and an abort, with no useful message. I want a second handler after the scenario one, catching const std::exception&. It prints "paravue: cannot start the service: " with what(), then returns 1. If the service cannot start, there is nothing to show, so exiting is right. Catching all exceptions with catch(...) would lose the message text, so I stop at std::exception. The handler has to come after ScenarioError. ScenarioError probably derives from std::exception, and putting it second would swallow scenario errors and change their exit code. I also need to include <exception>.

A test should throw a plain std::runtime_error during startup. It should then check for exit status 1 and the prefixed message. It should also confirm that scenario errors still return 2.